fishtank-track can follow a head with the computer's camera, but the poses only move its own window. I want it to act as a head tracker for other programs too: send the camera's poses over UDP the way opentrack trackers do, optionally with no window and no display at all. In that mode it should be stoppable with SIGINT or SIGTERM, recentre on SIGUSR1, and show a live status line on a terminal. Misuses should fail clearly at the command line. These include a bad `--listen` address, an output file that is the same file as another output or as the camera's source, and options that make no sense without a window.

Today the camera's poses go into HeadTracker, which filters them and draws them, and nothing leaves the process. HeadTracker takes a socket or a camera, plus two optional record files. The only paths without a window are `--camera-check` and `--list-cameras`. So sending poses needs a new output on the tracker, and a run loop that does not come from applicationMain.

For sending, I'll give HeadTracker a PoseSender pointer alongside the record files. That way the sent pose is the same one the window would use. With motion filtering, that is the predictor's output at the moment of sending. Without it, it is the smoothed pose. The sender also gets the read time and exposure start, so the status line can report latency. The rotation angles get their own One Euro filter: `--smooth-rotation`, default 0.4,0.02, or off. It is only meaningful with `--send`, so parse refuses it otherwise.

Without a window, I won't fake an interface. I'll write a small loop, trackWithoutWindow. It starts the camera and waits on the camera's descriptor and a SignalWatch descriptor. It calls receiveCameraPose on each wake and watch() every 0.1 s. Once a second, and only on a terminal, it rewrites one status line with `\r` and `\033[K`. The line shows the face or no face, the sent pose, poses per second, and the age of the newest pose measured from its exposure or read time. The loop ends on SIGINT, on SIGTERM, or when the camera source ends, then calls finish(). The signals must be blocked before any thread starts, so the SignalWatch is created before the PoseSender and the camera. HeadTracker needs startCamera factored out of awakeFromNib. When there is no oglView, it must mark a pose done once it is sent.

The `--send` value is HOST[:PORT], split at the last colon. The port defaults to 4242 and must be a whole number from 1 to 65535. A host that is empty or still contains a colon (an IPv6 literal) is refused with a message. A failure to set up the sender returns 1 with the reason.

Several checks tighten at the same time. `--listen` is checked with isIpv4Address while parsing, instead of failing later. `--record` against `--record-frames` now uses sameFile rather than string equality, so two spellings of one path are caught. The check picture and both records are each refused when they name the camera's source. `--no-window` demands `--send`. It refuses `--camera-check`, the records, and every option that only shapes the picture, and it implies `--camera`. `--send` without the camera, or with `--camera-check`, is refused. `--model` with `--camera-check` or `--no-window` becomes a parse error, so loadModel can run unconditionally. The check picture becomes an OutputFile opened before the camera rather than a problem string. The check's report goes to standard output, so I record whether that stream was open before ensureStandardStreamsOpen runs. If it was closed, I return checkNotWritten.

Tests should pin down sendTarget: host only, host:port, port 0, port 65536, port 1.5, an empty host, an IPv6 literal. They should also cover each new parse refusal and its message, and `--listen` with a hostname. For the headless loop, SIGTERM should end it with 0, SIGUSR1 should recentre, and the loop should stop when a recorded source runs out. It is also worth checking that the window path still passes poses to the sender when `--send` is given.